Starting an update check freezes the interface for a moment. Before any row appears, the checker works out each application's update channel, and that means reading every bundle's files on the GUI thread. With many applications this stalls the window. That file work should happen off the GUI thread so that checkAll returns at once. The check should show as running from the start. Rows from a check that was replaced before they were ready must never appear. Destroying the checker while rows are still being built must be clean.

Right now checkAll calls prepare(m_platform, apps), and prepare calls detectChannel on every path while it builds the rows. detectChannel reads files through the Platform, so all that disk work runs on the GUI thread before setItems and before the queued runLoop. The record-only part (skipping system apps, deduplicating paths, copying name, icon and version) is cheap and must stay on the GUI thread, because it reads the AppInfo objects. I'll split prepare into rowsOf, which builds the records on the GUI thread, and completeRows, which does the channel detection and the name sort and can run on any thread. prepare stays as the two composed, so existing callers and tests keep working.

checkAll will build the rows with rowsOf. An empty result is handled straight away as before. The cancelled-loop cleanup now also checks the generation. Otherwise it sets the checking flag and hands completeRows to QtConcurrent::run. A QFutureWatcher publishes the result and starts runLoop, but only if the generation still matches, so a replaced check never shows its rows. Platform is captured by reference, so the destructor has to wait for those futures. I keep them in a list and prune the finished ones each time.

Tests need to follow this. Items are no longer present right after checkAll returns, so the ordering test should capture the first itemsChanged payload. I should add a case that starts a check and immediately replaces it, then asserts the first check's rows never appear. Another should destroy a checker mid-preparation.